Turning a finite binary value into an exact GMP rational, and scaling a rational by a power of two, are each written out more than once in the core and tests. The copies differ slightly. We want one shared implementation so every caller builds the exact value the same way.

Here, Difference turns the ValeurBinaire it gets from ValeurFinie into a rational by hand. It sets the numerator from the significand through a GrandEntier, scales it with a local MultipliePuissanceDeDeux that takes an int, negates when negatif is set, and then subtracts the exact value. Another core file does the same work in EnRationnel, but imports the significand with mpz_import. The tests keep their own Echelle plus copies of the Rationnel and Entier wrappers. That is several versions of one conversion, and they can drift apart without anyone noticing. The header that already owns Rationnel is the natural home for ValeurEnRationnel and a long-taking MultipliePuissanceDeDeux. It has to include codage_reel.h for ValeurBinaire, and its comment should be updated.

Here I drop the local helper and call ValeurEnRationnel. I need to check that nothing else in this file still calls MultipliePuissanceDeDeux without the core namespace in scope. With the sign applied before or after the scaling, the result is the same. Tests should pin down negative exponents, negatif values, and a significand too wide to fit in an unsigned long.